The main window holds all of the editor's state, and other parts of the program reach into it. The Map page picks a unit by faking a click on a roster line. It moves a unit by typing into the page's "Column:" and "Row:" edits and pressing "Accept Changes". It reads the limits straight from the edit boxes. When an undo, or an edit made elsewhere, changes the side, the rosters or the campaign limits, the pages only follow if the window itself did the work. None of the editing can be tested without the window. The editing should run on its own, and every view should follow whatever changed, wherever the change came from.

Right now TForm1 owns the EditorState directly. Every handler runs a core operation on it and then updates the controls. Other views find out about changes through three Qt signals on the window: rostersShown, scenarioOpened and handlerRun. The Map page depends on the window in several ways. It calls ChooseUnitLine and MoveUnit, which act on the unit pages' controls as a user would. It calls CheckedSide and LimitEditTexts to read the radio buttons and the eight limit edits. It calls ShowWritten to report files. Because the limits live only as text in edit boxes, the Map page rebuilds its check in showEvent, with a comment that the limits "may have been edited since". Undo and Redo go through ShowUndoneOrRedone, which only knows how to put back a roster display and a status line.

The root problem is that the window is the only place that knows the chosen side, the current limit texts and what an operation changed. I'm moving the editor state, the chosen side and the limit texts into a session object that the window only views. Each session operation records what it touched in a change record: opened, rosters, side, campaign entries, history and status. It then announces that record to its subscribers. The window subscribes through a small SessionSignals adapter that turns announcements into Qt signals such as rostersShown, scenarioOpened and campaignEntriesChanged. The Map page connects to that adapter instead of to TForm1. For a click it calls the session's ReviewUnit with the unit index, and a drop is accepted through the session as well. I considered keeping the window's signals and adding more of them, but every new caller would still need window controls to express an edit, and tests would still need Qt. The Edit menu moves into its own MainMenu class so that it follows history announcements and not handlerRun.

Limit and battle-type edits become session steps when the user leaves the edit, or presses Enter in it, via LimitExit and BattletypeExit. One case needs care: an edit that still has focus while the user writes, undoes or is asked about unwritten edits. FinishPendingEdit commits it first, so the undo doesn't skip it and the write doesn't miss it. When an announcement pushes new texts into the controls, shownType_ and shownLimits_ record what was shown. That way a later exit can tell whether the user actually typed something or whether the control just echoes the session.

Announcements must still go out when an operation throws partway. A history step may already exist, so the Edit menu and the pages have to hear about it, and the error then propagates to the error box. Observers may subscribe or unsubscribe while being told. Those removed during an announcement are cleared afterwards, and those added hear from the next change. The SessionSignals adapter has to unsubscribe before the session dies. Declaring signals_ after session_ means it is destroyed first.

Besides the Map page, I still need to look at anything else that includes tabw1.h for its signals, its state() accessor, or the page helpers I'm dropping. Those should go through the session or the adapter instead. The Map page now refreshes on campaignEntriesChanged as well as on being shown.

A test opens a Homemade source in a session with the equipment files answered up front, and records every change it is told about. It should pin down several things. An open announces opened, rosters and campaign entries. A limit change is a history step, and undoing it restores the source limits and announces it. A campaign written after an edit carries the edited limits in its bytes. A failed operation still announces whatever it had already done.